Tests can fail the nth call of a kind, or every call of it, but cannot fail one kind of call only when it writes a particular path, for example an unlink or a rename target. Clearing the seam also wipes the older path switch set through SetFailingOpenForTesting. Tests need path-targeted faults that clear cleanly without disturbing the older switches.

Today there is one path switch: one fragment and one errno behind SetFailingOpenForTesting. It applies only to calls that create or replace a path, and ClearSysCallFaults resets it along with the counters. That one slot cannot say "fail Rename on this path but let Open through", and removing a file has no hook. I am adding a list of rules, each holding a call kind, a fragment and an errno, kept under the same path mutex. They count as writes whenever the call opens for writing, makes a temporary file, is the target of a rename or link, or unlinks. I am not reusing SetPathFault's slots. Those belong to the older switches, which are split by access kind rather than by call, and their state has to survive ClearSysCallFaults.

A rule with SysCall::Count, an empty fragment or an errno of zero is ignored. Clearing drops only the list and recomputes the fast "any path rule" flag from the older slots. The Wait comment also needs to say that a watcher whose wait fails looks again. Tests should pin down that a rule fails only matching paths, that clearing keeps an older switch armed, and that a Wait failed once with EINTR still delivers the child's exit code.